When an antiderivative is mapped back through a substitution, the constant that divides the result can come out mis-grouped. If the derivative of the inner expression carries a constant factor such as 1/ln(2), the displayed antiderivative reads as a different expression, because the reciprocal or compound divisor is not bracketed. Any divisor that is not a single operand should divide the whole factor, and the output should parse back to what was meant. Back-substitution, pairing functions with their inverses and separating constant function factors such as ln(2) from a term also need tests that pin their exact output text.

Today ApplyConstantFactor folds a divisor into the constant factor with three string rules. With no factor it writes "1/" followed by the divisor. When the divisor starts with "1/" it strips those two characters with From(divisor, 3) and multiplies. Otherwise it appends "/" and the divisor. None of these looks at the shape of the divisor. With an empty factor and a divisor of 1/ln(2), the result is 1/1/ln(2), which reads left to right as (1/1)/ln(2). That is the opposite of multiplying by ln(2). A compound divisor such as a*b turns factor/a*b into (factor/a)*b. The stripping rule has the same flaw whenever the part after "1/" is itself more than one operand.

The cause is that the divisor is pasted into the text as if it were always a single operand. My fix drops the three cases and uses one rule. The base is the existing factor, or "1" when there is none. The divisor goes in bare only when IsAtomic says it is a single operand and it does not begin with a minus sign (I read At(1) as the first character, since From(divisor, 3) skips exactly the two characters of "1/"). Every other divisor is wrapped in brackets. I could keep the "1/" shortcut and emit ln(2) directly, which reads better. But that means deciding when the rest after the slash is safe to lift out, which is the same atomicity question. That simplification belongs to a later reduction step, not here. So a divisor of 1/ln(2) now gives 1/(1/ln(2)). It is verbose but unambiguous, and a comment notes that this amounts to multiplying by ln(2). The minus check matters because a bare "/-2" style divisor is easy to misread or misparse.

For edge cases, the early returns are kept: nothing changes when factor and divisor are both empty, or when f is empty. An atomic divisor like ln(2) with no factor still gives 1/ln(2), so the plain case reads as before. I still need to look at the other callers of ApplyConstantFactor. Any expected string that relied on the old "1/" stripping will change, and the existing integration corpus check over shown antiderivatives has to keep passing.

The tests go in the test file, which needs Substitution.h, plus <tuple> for one table. A parameterised BackSubstitute suite covers several things. A numeric k divides the result, including the negative and fractional values -2 and 3/4, and a multiplier c multiplies it. The t argument replaces the variable as a whole and gets bracketed, as in (2*x+1)^2 and (-x)^2, while the x in the name exp is never touched. An empty t leaves F alone. The two divisor cases pin 1/ln(2)*2^x and 1/(1/ln(2))*2^x.

InverseFunction is checked for the pairs sinh/asinh, sin/asin, tan/atan and asin/sin, with the argument text kept as given, and for an empty result on erf, which has no inverse here. SplitConstantFunctionFactors is checked on what it takes out and what it leaves. Constant calls like ln(2), sin(2), exp(1) and asin(1) come out whether they stand first or later, and division turns a taken factor into 1/ln(2). It takes nothing from ln(x)*2 or from the sum ln(2)+x, where ln(2) is not a factor of the whole.